The CO2 fault tests wait out the whole flame stabilisation in simulated time before the technician's edit form appears. This holds for every case, including faults armed at a later request and the case about what happens after a normal end. Those cases are not about the stabilisation, so they spend most of their run on something they do not test, and the fault table gets slow. The cases whose fault comes after the start, and the normal-end case, should count only the last seconds of the stabilisation. Cases with the fault at the first request should keep the full wait.

Today `co2User` sets up the technician's side of the CO2 function. The wait form's `runModal` simply runs the simulation until the form is no longer shown modal, with a bound of 400000. Whatever the unit takes to stabilise the flame is counted out in full on every call. `co2Case` calls it for each fault and request pair from `co2Table`, and `co2EndedNormally` calls it too. So every run pays for the full stabilisation, even when the fault under test only comes later in the exchange.

The need is a way to say that a case is about what follows the stabilisation. I add a boolean `pastStabilisation` to `co2User` and `co2Case`. When it is set, the wait form's `runModal` first calls `run->skipStabilisation()` on the fault run and expects it to succeed. The run then only counts the last seconds before the form closes. I would rather skip inside the wait form's modal loop than before triggering: at that point the program has really entered the waiting state, so the skip cuts only time the program is idle in. It also cannot jump past a request the fault is armed on. `skipStabilisation` needs to exist on `FaultRun` and return whether it found a stabilisation to shorten. The `EXPECT_TRUE` then catches a case where the skip quietly did nothing, which would hide a change in the program's flow. That helper still needs a look, or writing, alongside this.

In `co2Table` I pass `request > 0`. A fault at the first request can strike before or during the stabilisation, so that case keeps the full wait. Any later request is reached only once the flame has stabilised, so shortening is harmless there. `co2EndedNormally` passes `true`, since it checks what follows the adjustment. One edge is that with `request == 0`, a lost or silent fault may end the function before the wait form ever shows. Then the lambda never runs and nothing is skipped, which is fine.

The tests should pin down that every shortened case still reaches the same end state: the stored speed equals `U::Assigned` where expected, and no box appears inside the reply path. They should also show that the skip really applies each time the wait form opens past the first request.